A device worker thread started from inside the library can still be running when the library is unloaded, whether by FreeLibrary or by the program's own dlclose. Its code is then unmapped under it, and it crashes. Unloading must not pull the code out from under a running worker. The library should stay mapped until every such thread has ended.

Today `start` calls CreateThread with no creation flags. It clears the worker's two words, stores the handle or INVALID_HANDLE_VALUE, and returns kStatusThreadFailed on failure. Nothing keeps the library mapped while `body` runs. If the host unloads the library while a close is still under way, or a waiter has not yet returned, the thread runs in code that is gone. I could make every unload path wait for the thread, but a dlclose by the program never passes through our code, so the hold has to belong to the thread itself.

The platform layer now offers PLAT_THREAD_HOLDS_LIBRARY. CreateThread takes the hold before the thread runs and gives it back before the handle is signalled, so a waiter on the handle finds the library free. If that was the last hold, detach runs on the ending thread. I pass that flag here, as the AI event thread does. On a creation failure the layer releases the hold itself, so my error path stays the same. The shutdown paths still need a look, since detach may now run on a worker thread. A test should unload while a worker is held, then let it finish without a crash, and check that detach happens once.